A few lines in the duplicates and similar-photos code run past the project's column limit or are wrapped differently from how the formatter would wrap them. This shows up in the duplicate-finder tests, the gallery sample pages, and the similar-photo presenter and card code. Running the formatter over the tree therefore produces noise, and the formatting check can't be kept clean. The goal is for these files to match the configured style exactly, with no change in behaviour.

In the duplicate-finder tests, three lines run too long. One is the `skippedFiles.assign(1500, DuplicateSkippedFile{...})` call. Another is the one-line body of `finishWith`. The third is the single-line `for` loop that pushes `groupOf("g" + std::to_string(i), "/f", 2, 9)` into `groups`. Each of these is past the limit the formatter enforces, probably around 100 columns judging by where the neighbouring lines stop. The fix is to let the formatter's own wrapping stand. `assign` gets its arguments on a continuation line, `finishWith` gets a braced multi-line body, and the loop body moves to its own indented line without braces. I could add braces to the loop or rename things to shorten the lines, but either would be a style decision beyond what the formatter does. The point is to make a formatter pass a no-op, so I'm keeping the edits to exactly what it would produce.

The same pass also touches the gallery sample code, the similar-photo presenter helpers (`progressChips`, `summaryFirstRow`, `groupSubtitle`, `decodeThumbnail`) and `SimilarPhotoGroupCard`/`SimilarPhotoTile`. Some of those lines are too long. Others are wrapped in ways the formatter now packs differently. None of this changes tokens: string literals, argument order and the loop bounds all stay as they are. The tests carry on asserting the same texts, including "1500 unsafe or unavailable items were skipped." No new test is needed. The real check is that the suite still passes and that running the formatter again leaves every file unchanged.